When an exception escapes a command raised from inside a dialog, such as the record list's Log, Delete, Edit or colour buttons, it is not turned into the usual "Error … encountered in module …" message the way failures elsewhere are meant to be. We want every command, whether it comes from a menu or a dialog event, to fail the same way: report the error under the command's name and let the program continue.

Today CommandContext::Allows takes a Command enum and switches on NeedsOf(command), so every caller passes an enum value and the needs live in a separate mapping. RecordsController::OnRecordListEvent checks Allows and then calls the action directly, with nothing around it, so a throw from cmdDelete_Click or cmd0_Click goes wherever the dialog's event path sends it. Our one catch belongs around every command, and the dialogs' events need it as much as the main routing in MainWindowCommands::Run does. I'll add CommandContext::Guarded(name, action): it runs the action and passes any std::exception to SayModuleError with the command's name as the module. I'm putting it on the context, not as a local try in each controller, so the message text stays in one place. Guarded takes a std::string_view, which means the header needs <string_view>.

For Guarded to get a name, a command has to carry its name and its needs together. So each command becomes an entry in CommandList.h (cmd::Finder, cmd::BoxFinder and so on) with .needs and .name, and Allows takes a Needs value. Every Allows caller has to change at the same time: PlotController, AnalysisController, PeriodController and RecordsController. MainWindowCommands::Run probably needs the same rework and still needs a look. The records event lambda becomes generic over the entry type. Tests should check two things: that a command which throws produces exactly one module-error message naming that command and the program carries on, and that a command whose needs are unmet never runs.